The template rule accepts a line such as "https://h" as usable even though it has nowhere to put the recipient. The check for a placeholder sits apart, in the code that recognises the active template, so any caller that asks only the rule gets a different answer and a line that can never carry the address. The rule should give its own verdict when a line has neither %RECI% nor %URL%. The test should then hold every usable example to that standard.

Today check_template looks at the scheme and the host, and reports the first control character with its byte offset. It returns template_usable for any web line that passes those checks. recognise_line then runs its own strstr for "%RECI%" and "%URL%" and sets compose_no_recipient when both are missing. That works there, but the rule and its callers can disagree. The rule is meant to describe what makes a template open anything, and a line without a place for the recipient fails that test just as a non-web line does.

I am adding a template_no_placeholder verdict and checking for it at the end of check_template, after the host test. That way the earlier verdicts (template_not_web and template_control, with its position) keep their precedence. A line with a control character and no placeholder still reports the control, and cases like "https://h/\xE2\x9B" keep their offsets. recognise_line then maps the new verdict to compose_no_recipient in its switch, and its separate strstr goes. Keeping the test in both places would invite drift. The match stays exact and case-sensitive, as strstr was before, so "%reci%" does not count, and neither does a line whose only placeholder is %SUBJ%.

In the test, "https://h" now expects template_no_placeholder. I am also pinning lowercase %reci% together with %SUBJ% as no_placeholder, and "https://h#%URL%" as usable, to show that %URL% on its own is enough. Several rows that checked control-neighbour bytes, such as U+00A0, the bytes outside UTF-8 and the surrogate, expected template_usable without any placeholder. They now need %RECI% or %URL% appended so they still test what they were written for. The header comment of the test should name the new condition too.